When one side of the Zolvend processor ends up with a NaN or infinity anywhere in its running state (tone network history, a tube stage voltage, or the downsampler's history), it should not stay broken. That side should be noticed and brought back to its normal resting condition, so that audio recovers rather than staying silent or corrupt.

The per-side state is made of recursive pieces: the tone network keeps x and y histories, stage2 carries a cathode voltage Vk, and stage3Down keeps an output history. Once any of these holds a NaN or an infinity, the feedback probably carries it into every later sample, so the side never recovers alone. I want a cheap whole-state finiteness check on ZolvendSideState and a restart that rebuilds the side at rest. Zeroing the fields is not enough, because rest is not all zeros. The tone network's input history should sit at the operating point op.stage[2], and Vk should match what construction gives. So restart takes the oversampled rate, the side's OperatingPoints and the tone capacitor value, the same inputs construction uses.

The test poisons one member of each kind in turn: a tone y entry, Vk set to infinity, and a downsampler history slot. Each time it checks that the state reads as non-finite, that after restart it reads as finite, that Vk equals a freshly built side's, and that the tone x[0] equals op.stage[2]. The process path still needs a look to make sure it calls this check for each side.